Opening the window with a device list sized for a large burst is slow to start. The address index reserves its hash buckets the moment it is constructed, and that half-megabyte allocation and its touching fall into the window's start even though no device has arrived yet. Startup should not pay for capacity that is only needed once devices arrive. The no-rehash-mid-burst guarantee must still hold.

Today the AddressIndex constructor calls reserve on m_reported for expectedRows right away. That makes the buckets as soon as the index exists, and the index is part of the device list that is built when the window opens. The reserve exists so that no rehash lands in the middle of a burst, and I want to keep that. I only want to move it later. So I store expectedRows in a new member, m_expectedRows, and in insertRow, inside the deviceIp branch, I reserve before the first lookup. I do it only when m_reported is empty and bucket_count is still below the expected count. The first device with a reported address then pays for the buckets once. Later inserts skip the check cheaply, and after a clear the existing buckets are probably kept, so the bucket_count test avoids reserving again.

I could have reserved lazily on every insert, but the emptiness test keeps the check trivial. Rows without a device IP never trigger the reserve, which is fine because they never touch m_reported. The MAC slots in DeviceList get similar treatment elsewhere through calloc-backed storage. A test should check three things: a freshly built index has not grown its buckets, the first insert with an address reserves enough for expectedRows, and a burst of expectedRows devices causes no further rehash.